The function that checks whether the bytes at a position form one well-formed UTF-8 code point has its own hand-written decoder, separate from the project's shared one. This duplication can drift apart. It should use the common decoder while accepting and rejecting exactly the same inputs. Overlong forms, values past U+10FFFF and cut-off sequences stay rejected, and encoded surrogates stay accepted because names carry escaped bytes that way.

Today `Utf8Sequence` reads the lead byte itself. It returns ASCII at once, picks a length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that enough bytes remain. It then checks each continuation byte's top bits and builds the value. Finally it rejects three-byte results below 0x800 and four-byte results below 0x10000 or above 0x10FFFF. Two-byte overlongs never get through because 0xC0 and 0xC1 are not valid lead bytes. This is one more private copy of decoding, much like the little-endian load and store helpers that are being folded into the shared encoding header elsewhere.

I want to call `DecodeUtf8(p, end, &c)` and keep only the well-formedness policy here. The shared decoder is probably more lenient, possibly taking 0xC0/0xC1 leads or values past the Unicode range. So I reject a zero length, a two-byte value below 0x80, and the three- and four-byte cases as before. Surrogates must still pass, and I still need to confirm that `DecodeUtf8` returns 0 for truncated input and bad continuation bytes. Tests should pin down these cases: C0 80 and E0 80 80 are rejected, F4 90 80 80 is rejected, ED A0 80 is accepted, a sequence cut short at `end` is rejected, and plain ASCII returns length 1.